Several test sources are not laid out the way the project's formatter wants them. Long argument lists, streamed failure messages and a brace-initialised struct are wrapped by hand. Bring these files into line with the formatter's output so format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

The TerminalProgress fixture builds its command-line vector in a two-line braced initializer that was wrapped by hand. It also declares `struct pollfd ready {master, POLLIN, 0};` on one line. Both compile and behave correctly, but they don't match what the formatter produces. The StopSignals and CliEndToEnd tests have the same problem with wrapped `run(...)` calls and `<<` message chains. The fix is to run the formatter over these files and accept its output rather than reflow them by hand, so the result stays stable on the next format pass.

The formatter packs the argument vector into aligned columns and spreads the pollfd initializer over three lines. The latter probably happens because it treats `struct pollfd ready {` as a declaration with a body. That looks odd, but it is the tool's output, and hand-editing it back would just fail the check again. Nothing semantic may move: the same arguments in the same order, the same poll timeout, and the same assertion messages. The existing tests passing unchanged is the check.